Dumping a data source onto a flash block device rewrites and erases every erase block, even when the device already holds identical bytes. On NOR flash behind mtdblock that wastes a great deal of time and wears the flash. Bytes the device already holds should be left unwritten. Writing to a plain file must still leave exactly the payload. A path that does not exist yet must still be created.

Today dump_datasrc_to_file opens the target through open_target with "w+b". That truncates it, so nothing the device holds can be compared and every chunk is written. Through mtdblock, every erase block then gets erased and programmed again. The copy path (write_chunks, reached through do_fcopy_data) needs to compare each chunk with what the device holds and skip the write when they match. A block where nothing was written should also not be synced, so mtdblock never erases it. That means the target has to be opened read-write without truncation. I try fopen with "r+b" first. If that fails, I fall back to open_target, with "w+b" only when errno is ENOENT so a new path is still created, and with "r+b" otherwise so the fault gets reported.

Dropping truncation changes one thing for plain files: a longer existing file would keep its old tail. So after a successful copy I fstat the stream, and for a regular file whose size differs from src->size I call ftruncate. If that fails I record an "ftruncate" fault and return DATA_ERR_WRITE. Devices are left alone, since they have no end to move. Tests should pin down that an identical target gets no write requests, that a single differing byte gets only its chunk written, that a short target or an empty one gets every chunk from the first difference on, and that a path that does not exist yet is still created with exactly the payload.